The probe backend used in tests can only fail the n-th statement or query. A multi-row write also begins a transaction, takes and releases savepoints, and commits, and none of these steps can be failed by position. So the tests never check that a failure at the begin, at a savepoint, or at the commit leaves the data untouched and the transaction state clean. I want failure injection to reach every step of a write, in the order the steps happen, and to record which step failed so that a test can assert on it.

Today the probe forwards everything to the real backend and counts two things: `queries` and `statements`. `check` throws an ORA-01013 cancel when `queries + statements` equals `failAt`. `begin` and `commit` are only covered by the `failBegin` and `failCommit` flags. Those flags are never cleared, so despite the comment about "the next" begin or commit, they fail every one for as long as they are set. `savepoint` and `releaseSavepoint` pass straight through and are not counted. So a test that loops `failAt` over a write's steps cannot reach its transaction boundaries. Those are the places where the transaction guard's bookkeeping is most delicate: depth, `g_blnInTrans`, a failed begin, and a commit that fails and may leave the transaction open.

I will add a `transactions` counter that begin, commit, savepoint and release each increment before calling `check`. `steps()` will be the sum of all three counters, and the trigger compares against it. I prefer one combined ordinal over separate per-kind targets. With one ordinal, a test can do a clean run, read `steps()`, and fail each step from 1 to that number in turn without knowing what kind each step is. The separate counters are still there for tests that count queries. The flags stay as they are, but their comment will say what they actually do. `failBegin` only affects `begin()`, and nested guards use savepoints, so the comment should say it applies to the outermost transaction.

I will also record the failed step in `failed`: the names "begin", "commit", "savepoint" or "release", or the SQL text. A test can then confirm the injection landed where it meant to, and can report which step broke a rollback. `reset` clears `failed` along with the counters. The flag paths and the positional path both go through one `fail` helper, so the message and the record stay consistent.

Rollback and rollback-to-savepoint are deliberately not counted and cannot fail. They are the cleanup paths. If a test fails them, it proves nothing about the write and just leaves the connection in an unknown state. The backend interface is also gaining `dropTables`, and the real backends implement it, so the probe must forward it to `real_`. Otherwise the probe would not use the real backend's implementation. Whether the base class provides a default still needs a look. Related code moves the savepoint release and the commit inside the try in `runProcedure`. The transaction guard now rolls back after a failed commit and tracks failed begins. Those are exactly the paths this probe now reaches.

A test should first run a write cleanly and read `steps()`. It should then fail each step from 1 to that number and assert each time that the return code signals failure, the table contents equal the pre-write state, `DbTransaction::depth()` is zero, `g_blnInTrans` is false, and `failed` names the expected kind. It should also check that after a failed begin, later writes are refused rather than autocommitted.